Anything written with WriteUtf16LeLines, such as the log and the search-word history, cannot be read back intact. Reading a file with a UTF-16 or UTF-32 mark loses every non-ASCII character. We need a faithful way to read such files back as lines, so that umlauts, Greek letters and emoji survive a save-and-reload.

Today ReadTextFile detects the byte-order mark. For a UTF-16 or UTF-32 file, the text goes through the ANSI code page, where characters without a byte become "?", and those ANSI bytes are then decoded as UTF-8. Only ASCII survives. So a history written by WriteUtf16LeLines comes back damaged. I won't change ReadTextFile itself, because other callers probably rely on that round trip matching what they expect. Instead I'll move the body into an internal ReadWhole that takes an ansiRoundTrip flag and hands it to TextFileSource, which then needs a constructor that accepts it. ReadTextFile passes true. The new line reader passes false and splits the result with SplitLines, so its line handling matches the rest. I'll also document the loss on ReadTextFile and point readers to the new function.

The tests should check UTF-16 LE and BE, UTF-8 with and without a mark, and a file holding only the mark, which should give no lines. They should cover a round trip through WriteUtf16LeLines with an empty line, a character outside the BMP, and a 70000-character line that is larger than one read chunk. A missing file must throw FileError.